The end-to-end test suite only covers four models: two classifiers, a mask net and an LSTM sequence model. It never checks a text recogniser with transformer blocks or a small text-direction classifier loaded through ONNX import. These should run across the same ARM kernel sets and thread counts, and agree with the reference kernels, like the other four.

Right now the kModels table has four ModelCase entries: mobilenet-style, resnet, unet and sequence. Each entry gives a model name, an input name, an output name and a Decision kind. The parameterised tests run each one through ONNX import on the ARM kernel sets at 1 and 4 threads, and on the fp32 channel-first reference. They then compare results through the Decision, which is TopClass, Mask or Sequence. Transformer-style attention and a tiny classifier head never run through this path. I want two new entries. "recognizer" reads from "image", outputs "probs" and is judged as a Sequence. "classifier" reads from "image", outputs "probabilities" and is judged by TopClass. Reusing the existing Decision kinds is better than adding new comparison logic, since recognition output decodes like the LSTM output does.

The header comment needs to list the two new models. make_e2e_models.py also has to write both models, and the exact tensor names it gives them must be "image", "probs" and "probabilities". I still need to check that. The fp16 runs need a look too: probably near-tied class scores from the small classifier, or softmax outputs from the recogniser, could flip the decision. The tests should pin that every ARM run, including the half-precision ones, gives the same top class or decoded sequence as the reference.